Stroking a path with an absurdly wide line, say a width of 1e9 or 1e12 from a hostile SVG, is extremely slow when it has round joins or round caps. Cairo turns each round part into a number of lines that grows with the square root of its radius, roughly a hundred thousand per corner at 1e12. Such a stroke should draw exactly the pixels it draws today, but cost about the same as a stroke only somewhat wider than the page. The line width the caller set must not change, and miter or bevel corners must look the same as before.

Today `stroke()` extends the path with `appendCurvedPaths`, sized by half the width. Unless `strokeNearPieces()` takes over, it then calls `cairo_stroke` on the current width as given. Cairo flattens every round join and cap into a fan of segments. The fan's size follows the radius in pixels, so a width far beyond the surface produces a huge fan even though only a tiny slice of it ever touches the picture. I want to give Cairo a smaller width that covers the same pixels, so I'll move that final call into a private `strokeWithinClip()`.

The geometric argument works like this. A round-joined stroke is the union of each segment's band, the caps, and a circular sector outside each corner. Let D be the diagonal of the box around both `cairo_path_extents` and `cairo_clip_extents`, in user units. Once half the width is larger than D, every clip point that projects onto a segment is already inside that segment's band. Every point beyond an end is inside its cap, and every point within a corner's angle is inside its sector. Growing the width further changes nothing inside the clip. The bound is width equal to 2D, and I'll narrow to 4D for margin, and only when the width exceeds 4D. Both extents are taken in user space, where the width also lives, so a rotated or unevenly scaled transform should not matter. If D is zero or not finite, I skip the narrowing.

Miter and bevel corners are different. Their wedges change shape as the width grows, so narrowing them would change the pixels. I leave those strokes alone, and Cairo only builds a few lines per such corner anyway. A path without corners can be narrowed whatever its join. That means every subpath is a single open line or curve. To tell which case I'm in, I'll copy the path and count segments per subpath, resetting the count at each move. Zero-length lines don't count. A curve always counts, because a curve that returns to its start still has its two ends meet. A close-path adds its closing line, and if any segment came before it, that counts as a corner where the last line meets the first. I can stop counting once a subpath reaches two. If the path copy fails, the count stays at zero and the stroke is treated as cornerless. I'll keep that in mind when checking the result.

The narrowing must not leak out. I'll restore the original width right after the stroke, so `lineWidth()` and any later drawing see what the caller set. For testing I'll record the widest width actually handed to Cairo in `widestLineStroked_`, exposed through `widestLineStroked()`. The header comment describes it in terms of plain, undashed strokes. I assume that means dashed strokes take the `strokeNearPieces` route, but I still need to confirm that.

The test should draw each case at width 1e9 and compare it with raw Cairo at width 1000, which already covers a 64 by 64 bitmap. The cases are a zigzag with butt caps, a single line with square caps under a rotated and scaled transform, a curve followed by a line with round caps, hairpins close by and far off the picture, and separate single lines with miter joins. For each it should assert that the widest width stroked stays under 2000 and that `lineWidth()` still reports 1e9. A mitered corner drawn at width 1000 should report exactly 1000, showing it wasn't touched.

Finally, I'll register the two hostile samples for round joins and round caps wider than any page alongside the existing plain-shape cases. That way opening them and exporting to PNG and PDF stays fast.